When a grid conversion writes into an existing target, the writer may know before the save that it will drop content the target already holds. Today those notes are logged only after the save finishes. If the save fails, the user gets the failure but no word about what was being dropped. Such notes should reach the log and status messages even when the save fails.

At present, TGridDataConverter::EndConvert first closes the output if ConvertItem->NeedCloseOutput() holds. It calls ConvertItem->OutputClosed() and then DataWriter->AfterWork(). Only after that does it drain DataWriter->TakeNotes() into a warning, Status->Message and Status->DoMessage(). If AfterWork throws, the notes loop never runs. Whatever the writer learned while preparing to save is lost, for example that content of the existing target cannot be held, which the new NoteUnheldContent in the Excel writer probably records. I will move the loop into its own method, ReportWriterNotes, and declare it in the header. EndConvert calls it once before AfterWork, inside the close branch, and once after, for notes that the save itself produces.

Could I just wrap AfterWork in a try/catch and report in the handler? That would only cover the failure path. It would also leave notes from before the save trailing behind the save's own errors. Two calls are only correct if TakeNotes really removes the notes it returns. Its name suggests it does, but I still need to check this in the writer so that no warning is logged twice. A test should make AfterWork throw on a target with content the writer drops, and check that the warning still appears. A second test should check that on a successful save each note is reported exactly once.